The package XML fuzz body checks each reparse deferral setting against the whole, unbounded read of a part. It never checks the deferral settings against each other under the markup bound. A part may be refused or read differently under the bound depending on whether expat defers reparsing, and the fuzzer will not notice as long as each setting still agrees with the whole read, as far as the existing checks look. The bounded read should come out the same, in what it logs and in what it refuses with, under every deferral the build can switch. The header comment should say so too.

Today PackageXml walks the part whole, then calls ExpectReadAlike once for each value from Deferrals(). Inside, ExpectReadAlike walks again in pieces and then under the markup bound. It compares what it gets against the whole walk, but only where that comparison is meaningful. The refusal has to match when the bound did not refuse. The log has to match only when the checksum is right and the bound did not refuse. When the bound does refuse, nothing ties the deferral-off result to the deferral-on result. Deferral changes when expat hands markup back, so it could plausibly move the point where the bound trips. That drift is exactly what currently slips through.

The smallest fix is to have ExpectReadAlike return the bounded walk it already computes, instead of returning nothing. PackageXml can then keep the previous deferral's result in a std::optional<TPartWalk> and require each later walk to match it in both Log and Refusal. Comparing against the previous one is enough, because agreement chains through all of them. The alternative is to pass a reference walk into ExpectReadAlike. I prefer returning the walk, because it keeps the function about one deferral against the whole read and puts the cross-deferral check in the loop that owns all of them.

The comparison must be unconditional. It applies even for a wrong checksum and even when the bound refuses, because those are the cases the existing checks skip. If a build offers only one deferral, the optional is empty on the first pass and nothing extra is asserted. The new expectation should fail with its own message, so a failure shows whether deferral or the bound is at fault. The comment in the other file's header describing PackageXml needs a clause saying the bound refuses alike both ways.